The batch loop tells hosts what happens to each file only as display text. Operations are the Chinese list words, and results are pre-formatted status strings, so hosts like the CLI must parse text back to learn whether a file finished. Hosts should instead get a typed operation and a structured per-item start and result.

Today BatchHost passes ItemOperation as a string, and RunBatch compares it against OPERATION_ENCRYPT, so any other text silently decrypts. Status also arrives through a single SetItemStatus(index, text) call. The loop calls it once with STATUS_STARTED and once with ResultText(summary, seconds). The CLI probably keeps a started_ vector and a SummaryOf helper to tell these two calls apart and to recover the summary. I want an enum class BatchOperation and separate ItemStarted and ItemFinished callbacks. ItemFinished gets an ItemResult carrying JobEnd, Summary and Seconds, so hosts get the outcome without parsing. This is cleaner than adding more magic strings.

In the GUI host, ItemStarted emits a matching worker signal. ItemFinished keeps the current look by formatting ResultText itself, so the worker's signals need updating. Tests should check that each item records a start and then a result, that the JobEnd values are correct (Done vs NotDone), and that the operation comes from the enum.